Tests of programs run on the simulated Windows machine can make chosen calls fail and can see a program exit normally, but they cannot make the process die abruptly partway through, as when it is killed or the power drops. We need that to check that a program leaves files and registry state recoverable after such a death. A test should be able to say "the process dies just before its Nth call". The run result should report that the process stopped, and whatever the process held should be given back, as the real system would do. A machine reset should cancel any pending stop.

Right now Run calls the entry function and catches only ProcessExit, filling in exited and exitCode. Every API entry point builds a CallRecord. Its constructor appends the call to m.trace and checks the fault rules, so a test can make a call fail and the program then handles the error and carries on. Nothing can end the program at an arbitrary point. Reset clears lastError, the trace and the faults, and that is all the per-run control it has.

The natural place for a stop is the CallRecord constructor, since every simulated call goes through it and the trace count there gives a stable index. I'll add a stopBefore field to the Machine, with 0 meaning off. When m.trace.size() + 1 equals it, the constructor throws a ProcessStop before it records the call, so the trace holds exactly the calls that ran before the death. The entry is a plain function pointer with arbitrary user code in between, so an exception is the only way to leave from any depth. Reusing ProcessExit would blur a clean exit with a code and a kill. Reusing a fault rule only makes one call fail, and the program keeps running, which is the opposite of what we want.

Unwinding matters. Destructors in the program, RAII wrappers closing handles for example, may make simulated calls while the stack unwinds. If one of them matched the index again, or if we threw again while unwinding, the process would terminate. So the constructor clears stopBefore to 0 before it throws, and the stop fires once. Any calls made during unwinding still get traced after the stop point. Tests should expect that and not assume the trace always ends at N-1 entries.

Run gets a ProcessStop catch that sets a new stopped flag on RunResult and calls DropResources(M()), so open handles and similar state go back the way the OS would reclaim them. I still need to check that DropResources covers every kind of resource the machine tracks, and that the program's writes made before the stop stay in place. Reset sets stopBefore back to 0. ClearFaults does too, so a test that clears its injected faults cannot leave a stray stop armed. StopBeforeCall(index) is the public setter, and tests need that name.

While I'm in here I'm tidying the trace helpers. PtrArg becomes PointerArg across the files that use it. The string escaping and hex helpers move into a shared text module, which makes the local Upper here dead code, probably, so I'll confirm nothing else in this file uses it before I drop it. GetSystemDirectoryA and GetWindowsDirectoryA do the same work on a different folder, so they share one local helper that keeps the function name in the trace, the ERROR_ACCESS_DENIED path for injected faults and the CopyFolder result.

Tests should pin down several things. A stop before call N leaves N-1 traced calls before any unwinding calls, with stopped set and exited clear. Resources held at that moment are released. A destructor that calls the API during unwinding does not cause a second stop. An index past the end of the run has no effect and the program exits normally. Reset and ClearFaults both disarm a pending stop. The traces of the two folder calls read exactly as before, including when a fault is injected.